The company switch list finds a company when the typed text matches the last six characters of its tax number. That tail match compares the text exactly. So "00000b" or full-width digits and letters miss companies that typing the same text into the company list's filter does find. Name and number searches through LIKE already fold letter case and full-width forms on every engine. The tail match should follow the same rule, so the served-companies list agrees with what typing shows. Plain equality elsewhere should keep comparing exactly.

FoldLikeOperands walks the SQL one character at a time. It copies quoted strings and comments through as they are. It remembers the most recent bare identifier in the output as the operand, through operandStart and operandEnd. When the next word is "like" and a quoted literal follows after blanks, it wraps the operand and the literal in search_fold(). Any other non-identifier character clears the operand, and that includes "(" and ")". So "mid(SH, 13, 6)='00000B'" never has an operand by the time the "=" arrives, and the tail match compares raw text. That is the mismatch the test will expose against FilterCompanies with the tail flag set.

The fix is to let a parenthesised group count as an operand. I keep a stack with one entry per open parenthesis. At "(" I record where the operand starts. If an identifier sits right against the parenthesis (operandEnd equals the output size), that is the function name's start; otherwise it is the parenthesis itself. I also record whether the name is mid, substr or SUBSTRING, compared without regard to case. At a matching ")" I copy the character, restore that start as operandStart, set operandEnd to the end of the output, and restore the substring flag as tailMatch. Nested calls come out right, because each ")" pops its own entry. For "mid(upper(x),1,6)" the outer entry wins at the last parenthesis. A ")" with nothing open falls through to the old path and clears the operand.

I could fold every "column = 'text'", but that would change plain equality on ids and flags across all queries. It would also stop those comparisons from using plain column values. So "=" folds only when tailMatch is set and an operand is still live. A fresh identifier resets tailMatch, so "x = 'a'" stays exact. Operators such as ">=", "<=" and "!=" put a non-identifier character before the "=" that clears operandStart, so they are not folded either. An "=" not followed by a quote is left alone.

The wrapping code is now needed in two places, so I move it into a local lambda. It inserts ")" at operandEnd and then kFold at operandStart; doing it in that order keeps the first index valid. It copies the source between the operator and the literal, wraps the literal, clears the operand, and returns the index to resume from. The blank-skipping search for a quote becomes a small helper that the "like" path and the "=" path share. One side effect is intended: a call or a parenthesised group before "like" is now folded too, where before it was not. The header comment has to say so, and should now name only quoted names as operands left alone. The "not" exception stays, so "x not like" still keeps x as the operand.

Still to check: how the blank branch ahead of the new code treats operandStart, so that "mid(...) = 'x'" with spaces before the "=" still folds. I also need to confirm that the served-companies query really spells its tail match with one of these three functions and passes through this function.

The test should add a number whose tail differs only by case or width, "00000B", to the search cases. For each case it should check that ListServedCompanies returns the same ids as FilterCompanies with the tail flag on, with the operator category set so the switch list is reachable. It runs under each engine parameter, so SQLite and the server side are both covered.